Rename the command-line option description type from "spec" to "def" across the CLI: the struct, the per-command option tables, the shared server options table, and the parser's parameter. Behaviour must stay identical. The goal is one consistent name in the option-parsing code.

Today the struct describing one long option is called OptionSpec, with a name, whether it takes a value, and an optional short letter. The shared ServerOptionSpecs table, each command's own table (FetchOptionSpecs here, plus the tables in groups, nzb and gallery), the local vectors called specs, and the parseOptions parameter all follow that naming. In this fetch file, parse copies the server options and the fetch options into one vector and hands it to parseOptions. I am renaming the type to OptionDef, with tables and locals to match: FetchOptionDefs, ServerOptionDefs, defs. Inside the parser, HelpSpec and specOf become HelpDef and defOf, and the comment on ParsedOption drops the word "spec".

It is a pure rename. I keep the entries and their order, the way vectors are merged, and the parse logic as they are. The nzb table picks server options by index 0 through 5, so ServerOptionDefs must keep its order. Every user of the old names has to move at once, or the build breaks. For tests, the existing parser tests should pass untouched apart from the type name. Unknown options, missing values, "-q" and "--help" should all behave as before.